The thermal requirement (FT, FABBISOGNO TERMICO) and the element count (NUMERO ELEMENTI) currently have a lower bound of 1, so a zero value is rejected. Zero should be accepted as a legitimate input, with a lower bound of 0, and the error messages should report the new range.

Today the limit for FT is 1..1000000. Both the named-value parser and the per-element data validation say so: a negative FT gets "valore fuori dai limiti 1..1000000", and the element form says "valori ammessi da 1 a 1000000". The element count also says "numeri interi da 1 a 1000". A value of 0 is therefore refused, even though an element with no requirement or no sections is a plausible entry. The fix is to lower those minimums to 0. Changing the shared limit definition, rather than special-casing zero in each check, also keeps the text of every message in step with the rule that is actually applied.

The expected messages in the tests have to change with it. In ValoriFuoriDaiLimitiNominati, the FT=-1500,40 case should now expect "0..1000000". The DatiElemento messages should expect "da 0 a 1000000" and "da 0 a 1000". Negative values still have to be rejected. It would also be worth adding a case confirming that FT=0 is accepted.